Some lines in the high-level AI test files run past the project's line-length limit, and their formatting does not match what the formatter produces. Examples are the header comment of the camp-return test, the assertion on the agent's record text, long observer lambdas and expectations. The trailing comments in the test's case struct are also unevenly spaced. The tests should be reformatted to the project's style so the formatter leaves them alone and reviews show only real changes. No test behaviour should change.

In the camp/hold test, the comment above AfterAPassingBehaviourTheUnitReturnsToItsCampPointOrCampsWhereItStands has its last sentence run onto one overlong line. The final EXPECT_EQ, which compares Own(me)->text against the mode's type name joined with the camp serial, is also longer than the limit. The Case struct lines up its trailing comments with extra spaces, but the formatter wants two spaces before a trailing comment. My fix is to wrap the comment by hand, break the assertion after its first argument and indent the continuation under that first argument, and cut the comment padding down to two spaces. The field names, types, case values and compared expressions stay exactly as they are, so what each test checks does not change.

The sibling test files have the same kind of drift: long lambdas passed to HL_SetPostObserver, Step calls with long message lists, string concatenations in Note, and a std::filesystem::copy_file call. Those get the same line breaks, and I also move the world/Snapshot.h include into sorted order. Next to the KV_KEEP_DUMP copy I add a one-line note saying what that environment variable is for. Nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that running the formatter afterwards produces no further edits.